Scripts can cap how long each single wait on a POP3 server lasts, but a server that trickles a byte now and then keeps every wait short and holds the script indefinitely. POP3 needs a LOWSPEED command, taking a rate and a time span, so that scripts can fail a mail session that moves too slowly.

Today the POP3 family's Command() accepts TIMEOUT, which sets pop.TimeoutMs through TimeoutMilliseconds. That bounds a single wait, not throughput. The shared TCP/IP base is getting a LowSpeed member (a rate and a window) with a lax default, and Login() copies it onto the connection alongside TimeoutMs. POP3 only needs a script-level way to set it. HTTP, FTP and SMTP get the same command, so I'm following their shape: read the rate first, then the window, and assign the result of LowSpeedOperands to pop.LowSpeed.

The rate goes into a local before the second NextArgument() call. Passing both calls straight in as arguments would leave their evaluation order unspecified, and the two operands could swap. LOWSPEED has to be appended to the POP3 Commands list and given a CmdLOWSPEED constant. A test should check that a POP3 server dripping bytes below the floor raises a timeout error naming the rate. Checking LowSpeedOperands' handling of bad operands still needs a look.